Reading an existing declaration file can blow up memory. A field's value carries over to every later row that lacks that field. So a file of about one megabyte, with one long L3 value and thousands of L10 lines, can expand into gigabytes of rows before anything checks the size.

The reader should refuse such a file while reading it, with the usual too-much-text error naming the file. The caller's tables must stay exactly as they were, and no rows should be half added.

Today `Scan` collects L and U rows into plain `std::vector<rows::TEilute>`. Each finished row copies the carried-over values out of the `l` and `u` arrays, so a megabyte-long L3 value is copied once per later row with no bound at all. Only after the whole scan are the rows appended one by one to the caller's `RowTable`, and only there does the text limit apply. By then the memory is already spent. Also, a failure partway through leaves some rows appended and others not.

I want the scan itself to hold `rows::RowTable`s. Their own text limit then throws `kTooMuchText` during `append`, as soon as the carried-over copies grow too large, rather than after all of them exist. The scan tables use the default limit. The caller's tables may already hold rows, as in an append run, so their remaining room is smaller. After the scan I call `reserveText` on each caller table with the scan table's `textSize()`, which checks fit without changing anything. I then move the rows over with `appendAll`, which checks again before moving anything. When an `Error` raised in this section lacks a file, I set the file path on it, and I rethrow it as `DeclarationError`. That way the caller sees which file was refused.

`RowTable` needs `reserveText` and `appendAll`, plus a private `add` shared with `append`. The ordering is deliberate. Both reservations come before either table is touched, so the header and both tables are changed only when everything fits. The test should build a file with one L3 of a mebibyte followed by 5000 L10 lines. It should expect a `DeclarationError` of kind `kTooMuchText` carrying the file's path, and a pre-filled L table left unchanged.